Songs added with `kelvra-cli library scan` carry no tempo or key, so a search like `bpm:120-128` finds nothing even though the music is there. From the command line I want a `library analyse` step that gives every song not yet analysed its tempo and key, and a `--analyse` option on scan that does the same right after scanning. Each song should be tried only once, whatever the result. A file that cannot be read, or has no steady beat, is counted in the summary and not retried. It is not a failure. The DJ needs to know what was found.

Today the library command knows scan, search, export-history and check. Scan puts the folders' songs into the database, but nothing in the command-line path fills in their tempo or key. A tempo search through `search` therefore has nothing to match, and the key the search rows print stays empty. The analysis code exists for single files, since the top-level `analyse FILE...` command is there. What is missing is a way to run it over the library's songs and store the results. I plan to make that a separate `library analyse` subcommand and add a `--analyse` switch that makes scan go straight on to it. I could make scan always analyse. But analysis is far slower than reading tags, and a DJ adding a large folder should not be forced to wait for it. Keeping it a separate step also lets a later run pick up only what is still to do.

The outcome of each song has to be recorded, not only the successes. Otherwise a song that cannot be decoded, or a tone with no beat, is tried again on every run, and the second run never reaches "nothing to do". So a song that was tried and gave no tempo still has to count as done. Its bpm stays empty, but it drops out of the "no analysis yet" set. Reading back `library.song(...)->bpm` for the tone should give nothing, while a second `library analyse` should report `done: 0 songs`.

The exit code follows the scan's logic. A song that cannot be read is normal in a real collection, so it is counted in the summary, not treated as a failure. Exit 1 is kept for when the database itself cannot be read or written. The summary goes to standard error with the progress, in the form "done: N songs, X with a tempo, Y with no steady beat, Z could not". Analyse, like scan, may open a damaged database for writing, so the header comment needs to say that both commands set such a database aside. The usage text in the library command and the line in the top-level command table both have to mention the new word and the switch. The option reader has to accept `--analyse` anywhere as a bare flag, with no value after it.

For the test, I write three drum loops at 96, 124 and 140 bpm from the analysis fixtures, a 440 Hz sine, and a file with a truncated RIFF header. After a scan, `library analyse` should exit 0 and report 5 songs, 3 with a tempo, 1 with no steady beat and 1 that could not be read. Each loop's stored bpm should be within 1 of its real tempo. `search bpm:120-128` should print exactly one line, starting with the 124 path and a tab. A second analyse run does nothing.

The last check covers the cache. When a fresh database is scanned with `--analyse` in the same isolated environment, the loops should come from the analysis cache and not be counted as analysed work. The summary should read `done: 2 songs, 0 with a tempo, 1 with no steady beat`. That probably means only successful analyses are cached, so the tone and the broken file are tried again. I will confirm this against how the cache stores results before pinning that exact text. I also update the file's opening comment to name the analysis.